When frames are presented through X11 shared memory, the game waits for the X server to report that it has finished reading the previous image before it reuses the buffer. If that report never arrives, for example because the server hit an error it never sent back, the game freezes for good. A missing report should cost at most one damaged frame, and the game should keep running.

Right now WaitUntilRead loops on XNextEvent until an event whose type equals completion comes in, and only after that clears reading. XNextEvent blocks with no limit, so one lost completion event hangs the whole program. In the usual case the event arrived long ago and is already queued, so the wait only has to drain it. I want a wait that has an upper bound. Putting XNextEvent behind an alarm or running it on another thread is clumsy. The simpler route is to read only what XPending reports as available, and between those passes poll() the display's ConnectionNumber for readability with a timeout taken from SDL_GetTicks64.

I clear reading at the start, so giving up also counts as finished and the next frame does not wait again. The wait returns when the completion event is found, when the deadline passes, or when poll returns zero or an error. The deadline is a 250 ms constant, far longer than a real read ever takes. Events of other types are still thrown away, the same as now. poll.h has to be included. A test should check that a completion already in the queue returns at once, and that when no completion comes the function returns after about 250 ms.